The statistics window, the frequency charts and the tip analysis window are not part of the window set the application builds at start-up. The Statistics and Tip Analysis menu commands therefore do nothing useful, and there is no way to reach the charts. These three windows should be created with the others, hidden until the splash screen fades. The two menu commands should bring up their windows. The statistics window should open the charts showing its current frequencies. The start-up test should confirm all of this, so that the windows cannot quietly drop out of the catalogue again.

Today the window catalogue creates eight top-level windows in a fixed order: FAuswertung, FEingabe, FOptionen, FTippcenter, FNueberK, FKal, FGenerator and FSysTool. The start-up test checks that each exists and is hidden. Neither Command::Statistics nor Command::TipAnalysis is in the list of commands the test expects to be enabled. The catalogue registers handlers for Evaluation, TipEntry, Settings and others, but not for these two. TFStatistik1, TFChart1 and TFSysTest are simply never instantiated.

I am adding them to createWindows right after the settings window, in the order statistics, charts, tip analysis. They all take the shared context, and each one goes through the same loop so that it is owned and remembered like the rest. The two commands get handlers. I could have had the statistics window create its own chart window on demand. I prefer to let it emit chartsRequested with its NumberTables and have the catalogue connect that to charts_->showFrequencies followed by BringToFront. This keeps the windows unaware of each other, which matches how the existing wiring works, for example fullSystem_ to tipEntry_ and tipCentre_'s aboutRequested. One edge case needs care: if the statistics are recomputed while the chart window is already open, it would go stale. A second signal, frequenciesRefreshed, updates the charts only when charts_->isVisible(), so a hidden chart window is not redrawn needlessly and is filled fresh the next time it opens.

The catalogue also needs accessors for the three windows, so the test can reach the statistics window's BCharts button.

The test should pin four things. First, the new start-up order, with FStatistik1, FChart1 and FSysTest after FOptionen and everything still hidden. Second, that Statistics and TipAnalysis are enabled in navigation. Third, that running each command makes FStatistik1 and FSysTest visible. Fourth, that clicking BCharts on the statistics window makes FChart1 visible, which proves the signal wiring rather than just the window's existence. The test file needs the Statistik1 header to reach BCharts.